With 60 fps in-betweens on, the stub title cannot run with its call trace on. The title re-runs the draw section's steps for each in-between. Each step logs its call through the BIOS, and a replay refuses that as a host effect. Tests therefore switch the trace off, which is not how the stub disc runs. The draw steps' calls should still appear in the trace once per resident frame. Replaying them should cause no BIOS print, so in-betweens work with the trace left on.

Today the resident frame's draw routine calls each draw step with callRoutine, and the step's body does its own logging. For draw_scene that means traceCall at its start, and the default bodies log the same way. The title's draw replay re-runs that section at the middle of each two-field logic frame. Every replayed step then prints through the BIOS, which the replay refuses as an effect. The in-betweens test has to turn the trace off to get past this. That hides a real difference from the stub disc, where the trace is on.

The fix is to move the logging out of the steps and into the caller. I'll add a small drawStep helper beside draw() that calls traceCall with the routine and a0 and then callRoutine. The resident frame still records every step it runs, in order, and with the same conditions on `alternate` and the overlay modes. A replay calls the routines directly, so it skips that wrapper and prints nothing. I could instead suppress printing while a replay is running. But that would mean the step bodies need to know about replay state, and a print would stay an effect the guest still attempts. Moving the trace keeps the steps pure. The other file has to change with this. The draw steps become bodies that only follow the script, and draw_scene drops its traceCall. A test can still script a step to touch a device when it wants a replay refused.

Tests need updating. The in-betweens test should run with the trace on and still see its in-betweens shown. The "only the guest's routine runs" test can no longer count trace lines for kDrawMode, because nothing logs there any more. It should instead check that the routine ran through a scripted store to a mode word. The header comments explaining why the trace is off also need rewording.